The test that checks every OpenCL and CUDA kernel signature against its argument list will break once the shared leading parameters of the entry points move into a single macro in both kernel sources. The test reads each signature as raw text, so an entry that opens with the macro name looks to it like a one-parameter kernel, and it fails even though the compiler sees the full parameter list. The test should go on checking the signatures as the compiler sees them: every name, type and count, in order, in both sources.

Right now the test loads KromvaleLut.cu into a stringstream and takes kKromvaleLutOpenCl as it is. It hands both texts to SignatureOf with a prefix such as "__kernel void name(" or "__global__ void name(". The returned parameters then go to ExpectSignatureFollowsList, which compares them against the entry's listed args, starting with the count. If an entry's list opens with KV_CUBE_ENTRY_PARAMS, SignatureOf can only return that token as one parameter. The size assertion fails, and since it is an ASSERT, the name and type checks after it never run.

The fix I prefer is to expand the macro in the text before parsing. Teaching SignatureOf about macros, or dropping the shared part from the expected lists, would both be worse: either way the test would stop confirming that the shared parameters match the lists. So I will write a helper that finds "#define KV_CUBE_ENTRY_PARAMS" and reads the body that follows. The body can span several lines joined by backslash continuations, so for each line the helper removes a trailing '\r' and a trailing '\\' and appends the line plus a space. It stops at the first line without a continuation or at end of file. It then replaces every "(" + name occurrence with "(" + body. Matching only right after an opening paren means the #define line itself is left untouched. The replacement text starts with the body, not the name, so the next search moving one position ahead does not find the same name again unless the body itself names the macro. The body will have extra whitespace, which SignatureOf probably already tolerates. That still needs a quick check.

If the #define is missing, the helper should record the failure with EXPECT_NE and return the source unchanged, so the rest of the checks still run and report. Both sources go through the helper once, before the loop. Because of that, the CUDA stringstream has to be renamed and the expanded string kept under the old name.

Nothing else in the test changes. The per-entry count check and both signature comparisons remain as they are. They now cover the expanded parameters, which pins down that the shared prefix follows each argument list in the same order in both OpenCL and CUDA.